A dialog's icon static (SS_ICON) shows nothing in the Qt host today, even after the program hands it a standard icon such as the information or warning icon. The end-of-backup message, for one, then shows an empty space where its icon belongs. The wanted result is that an icon static shows the current style's own picture of the standard icon it was given, at the system icon size or smaller when the control is smaller, and shows nothing, with no text, when it has no icon. The splash window's picture, placement and ending also need a test.

Now that the project can load standard icons, the label side of the Qt host needs to draw them and the picture tests need to cover it. A static already hands the label its style and its icon handle. When the type is SS_ICON, the label should look up the icon's system name and take the matching picture from the running QStyle: information, warning, error, question, or the desktop picture for the application icon. It should show that picture from the top left and clear any text. A handle that names no standard icon gives a null pixmap.

I compare against the style's own standardIcon rather than a stored image file. The pictures differ between styles and platforms, and what matters is that the dialog looks like the system's message boxes wherever it runs. The size is the part that can go wrong. The label draws at 32 pixels, the system icon size, or at the control's smaller side when that is smaller. So the test reads the width of the pixmap it actually got. It checks that the pixmap is square, above 16 and at most 32, then compares it pixel for pixel with the style's picture at exactly that size. That way a font-dependent dialog-unit conversion can't make the test flaky, and the comparison still catches a wrong icon or a stretched one.

The new template holds a single 20-by-20 SS_ICON static under its own id. The test runs it three times: with information, with warning, and with no STM_SETICON at all. The empty case has to give a null pixmap, not the control's text. Each run also saves the dialog's picture, so the icon goes through a real paint. Each run also checks that LayoutProblems stays empty, so an icon static doesn't start being reported as overlapping or clipped.

The splash window belongs in the same file because it is the other picture the program shows on its own. I'm not certain every part of its behaviour is fixed today, so I want it pinned down. The window is made through CreateLayerWindow with the splash class, WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST. Its image path is written the way the program writes it: a drive letter and backslashes. It has to become a top-level widget with no frame that stays on top, with its geometry exactly at the requested rectangle, which is 480 by 300 at 720,370.

When the bitmap exists, the splash's label shows the 2-by-2 red picture at its own size. When the file is missing, the pixmap is null and the program's name shows as text instead, converted correctly from its Japanese code page. The saved picture has to come out at the window's size. After DestroyWindow, no widget may remain for the handle. The case without a picture is the edge case I care about most, because a blank splash would look like a hang.

The new tests need QApplication and QStyle for the style lookup, the cursor header for LoadIconA and the icon ids, and algorithm for rewriting the path separators. The file's opening comment should also describe the icon static and the splash. The control-level behaviour (handles, STM_SETICON returning the previous icon) and the scripted host's "icon name" lines are tested on their own elsewhere. This file only has to show what is actually drawn.